The comment above the touch listener explains why a touch must not produce the browser's compatibility mouse events, but it leaves out the case that matters most. A reader should learn that a tap's compatibility mousedown would press the left button even when "none" is the button asked for.

The comment on quelvane_listen_to_touch says a touch makes no mouse events of its own and that a compatibility mousedown would press the left button. That reads as a general remark. It undersells the reason: the button used is the one asked for when the finger went down, and "none" is probably one of the choices. A tap is exactly the gesture for which browsers send a compatibility mousedown. If that event got through, it would press the left button even when the user chose "none", which defeats that choice. So I want the parenthetical to name the tap and the "none" case.

Only the wording changes. The rest of the sentence, about the canvas still taking keyboard focus as a click does, stays the same. I should still check that the listener really suppresses the compatibility events on a tap, and that "none" is how the button choice is named elsewhere, so the comment matches the code. A test could tap with "none" selected and assert that no left press reaches quelvane_page_pointer.